The text layer exports a GetTextFaceA that nothing in the project needs, along with tests for its buffer-size behaviour. We want the function dropped from the text API entirely, so we stop carrying and testing surface that no caller relies on.

Right now GetTextFaceA looks up the DeviceContext and returns 0 if the handle is unknown, or if a buffer is passed with a count of zero or less. With a null buffer it reports the family length plus one. Otherwise it copies at most count minus one bytes, terminates the string and returns the copied length plus one. BadBytesAndBadArgumentsAreSafe pins exactly this: a 4-byte buffer gets a 3-character face and a return of 4, a null query returns more than 4, and count 0 returns 0. I could keep a stub that always returns 0, but a stub that pretends to exist misleads any future caller more than a link error does, so the function goes completely.

Three things go together: the declaration and its comment in the header, the definition next to GetTextMetricsA, and that block of the test. I still need to grep for any remaining callers of GetTextFaceA before deleting it. The rest of the test stays unchanged, including the empty-string extent check and the check that huge or unknown fonts still resolve to an installed face. A clean build and link afterwards is the real confirmation.